Copying a large image to the clipboard makes the user wait while it is encoded as a PNG at the same settings used for exports. That encoding should be much faster, close to copying speed, while still producing an ordinary valid PNG. Exports should keep their smaller files.

Today the header offers a single encode_png(image), and the clipboard path calls it. That encoder aims at small files, which is right for exports but wrong when the user is waiting on a paste target. I want callers to choose the trade-off, so I'm declaring an overload that takes a PngEffort, with Balanced and Fast. The one-argument encode_png and write_png stay as they are, so exports don't change. The clipboard owner passes Fast. Any valid PNG serves there.

For Fast, the encoder cuts the image into 64-row stripes. Each stripe is filtered with Up and deflated at level 1 on its own core, ending on a sync flush except the last, which finishes the stream. The stripes' Adler checksums are then combined into one zlib stream. The result must not depend on how many cores there are. Tests should round-trip one row, fewer than a stripe of rows, exactly one stripe, and many stripes with a short last one, using noise so the compressor's blocks cross stripe boundaries. They should also confirm that an image without pixels is still refused.